Numbers under RTF decimal tab stops land in the wrong place once read into the document. A whole number such as "4" doesn't end at its stop. Its text runs on toward the next number's decimal point, or starts at the stop instead. A rate schedule then reads as different rates. It happens in plain paragraphs, in table cells, and in paragraphs split by \line. Each number should stand with its decimal point on its stop, and a number without a point should end there. The text and the spacing before and after each paragraph must stay as written.

Today the reader builds a paragraph's tab positions once, inside `Reader::blockFormat(const Sink&)`. It takes the stops from `tabSets_.lineStops` and passes them to `tabPositions`. Block text is read only to count its tabs and its length for `tooMuchTabWork`. Unless `leftOnly` holds, every decimal stop becomes a `QTextOption::DelimiterTab` with '.' as its delimiter. `Tables::fillCell` does the same for a cell: one format for the whole cell, set before its runs are inserted.

The cause is how Qt handles a delimiter tab. It looks for the first '.' anywhere after the tab, and it looks past the tabs that follow. So in "Rates:\t4\t5.5\t14.5", the "4" is aligned on the point of "5.5". Where no '.' follows at all, Qt starts the text at the stop, the way a left tab would. Neither matches RTF, where a number with no point ends at the decimal stop. The same set of stops therefore can't be turned into one fixed list of `QTextOption::Tab`. The right kind per stop depends on the text the tab brings there.

My plan is for `tabPositions` to take the paragraph's line as well as the stops. I'll scan the line tab by tab: the i-th tab brings the text up to the next tab to the i-th stop, the same rule leaders already follow. For each stop, I'll note whether that text has a decimal point. I'll count a point as the first '.' with a digit on either side, so a stray period in a word doesn't count. A decimal stop keeps the '.' delimiter tab only when its number has a point. Otherwise it becomes a right tab, which ends the number at the stop. A stop that no tab reaches stays a delimiter tab. When `leftOnly` holds, nothing is scanned and all stops are left stops, as now. I'll also skip the scan when the set has no decimal stop. I considered writing my own placement instead, but Qt's own tab kinds already give the right result once each stop is chosen per line.

This only works if each line has its own tab list, because tab positions belong to the block. A paragraph with \line, or a cell with several paragraphs, has lines whose numbers differ. So formatting has to happen after the text is written. I'll add `TabSets::formatParagraph(cursor, format, set, leftIndent, firstIndent)` to format the paragraph at the cursor for its text. It probably has to turn \line breaks into separate blocks, each with its own tabs. The first block keeps the space before, the last keeps the space after, and the blocks in between get none. `Reader::blockFormat()` then loses its `Sink` argument, and `breakParagraph` and `finishSink` call a new `formatParagraph`. `tabPositions` and `tooMuchTabWork` can become private to the tab-stop file. In `fillCell`, I'll format the text before each nested table before inserting that table, and format the rest of the cell after its last run. It's worth checking how the cursor sits around nested grids.

The edge cases are: numbers with and without points in one line; a lone integer under a single stop; a tab reaching a stop with text that is empty; right stops across \line, which should still line up; and cells holding several paragraphs.

The test should lay out a document and measure, using `cursorToX`, where the character after each tab stands. It should cover a paragraph, a table cell, a \line paragraph with spacing, a multi-paragraph cell, and a right-stop paragraph. It should also check that the plain text is unchanged, and that the outer margins stay on the first and last blocks only.